When the main window restores a size and position saved on a larger screen, it can open partly off the smaller one. Its title bar or its bottom edge can end up out of reach. On start, the restored window should fit wholly on the current screen, frame included, so it can still be moved and resized.

Right now readSettings calls restoreGeometry on the stored bytes and does nothing else. Qt restores the saved size and position as they are, so a window saved at a quarter larger than this screen spills past its edges. The frame is outside the client area, which makes the title bar and bottom strip the parts that get lost. I want a shared helper, ScreenFit::fitToScreen, to shrink the window and move it so its whole frame lies inside the screen's available area. I call it only when restoreGeometry reports success. A broken geometry then still leaves the window untouched. A maximized or full-screen window is skipped, because fitting it would undo its state.

The test saves a window a quarter larger than the available geometry, placed at its top-left. It then opens a second MainWindow, shows it and waits for it to be exposed, since frameGeometry is only real at that point. It checks that the available area contains the whole frame and prints the numbers if it does not. The existing restore and broken-geometry tests should keep passing.